The playing state has no puzzles. A close-up's mini-game links open nothing, and the comment on CreateCloseUp says the story has no mini-games yet. The game should hold the story's eight puzzles by index, on the "MiniGame" layer, and hand them to the scene and the close-up so that their links can open them. The rest of the game should also be able to look up a puzzle by its index.

CGame's set-up builds the scene, the close-up and the hidden objects, but it keeps nothing for puzzles. CreateCloseUp fills SIntermediateParts with no mini-game entries, and the scene parts get none either. I'll give CGame a fixed array of kMiniGameCount raw pointers, taking the count from the save-data header so it matches the save format. The array holds raw pointers because each puzzle is attached to the "MiniGame" layer through AttachToLayer, and the scene group owns it, the same way the tutorial node and dialog are held. A CreateMiniGames step fills an SMiniGameShared with the capture texture, blur, world, HUD, cursor, emitters, dialog, sounds and help. For now it has an empty section marked for one block per puzzle, and afterwards it attaches the non-null entries. It has to run in CreateScene before CreateCloseUp, because both the close-up parts and the scene parts copy the array. Slots with no puzzle stay null, and their links open nothing.

GetMiniGame bounds the index against kMiniGameCount and returns null when it is out of range. ReleaseScreens must null every entry, because the layer frees the puzzles and stale pointers would otherwise remain. The HUD needs small accessors for puzzles: clearing the layout-changed flag, dropping the held item, and querying whether the skip and help buttons are shown. Tests should pin down the following: the index bounds return null; every slot is null when no puzzle is built; the scene and the close-up receive the same pointers; and ReleaseScreens clears them.